The list editor sources are formatted unevenly. Trailing comments in the header's control enum and item-field struct drift out of alignment, and some lines elsewhere run past the column limit. The code should be consistently formatted so that later changes produce clean, reviewable diffs.

In this header the trailing comments have fallen out of line. The kListHelp comment starts at an earlier column than kListPosition's does. In ItemField, the comments on limit, help, labelRecord and lowerCase start at one column, while the longer labelPt/labelEn line pushes its comment further right. A formatter aligning consecutive trailing comments would line them all up on the longest declaration. I only move whitespace so that each group shares one comment column. I change no value, name or comment text, so the enum numbers such as 1900 and 1901 and ItemField's default limit of 2997 stay exactly as they are.

The same formatting pass touches the other list-editor files. It realigns the help tables and wraps overlong calls and initializer lists. Since nothing is meant to change behaviour, no test is needed. It is enough that the build still succeeds and that running the formatter again leaves the files untouched.